The archive step passes destinations and run results around as bare integers. Where an archive is built takes any int, and so does the stage of a run. The outcome of building an archive comes back as an int too. A caller can pass a meaningless number, or a result code of some other kind, and the compiler accepts it. The tests already call the archive builder with a literal 1 for the save folder. I want destinations and archive results to be distinct kinds that cannot be mixed up with each other or with plain numbers. The numbers stored in tables and reports must stay exactly as they are.

Today MakeArchiveName(int kind) puts the archive in the save folder when kind equals TARGET_HDD, and in settings_.temp_folder for anything else. CreateArchive(int taskId, int stage, bool registerArchive) compares stage against TARGET_HDD and TARGET_LAN. It returns an int drawn from ARCHIVE_OK, ARCHIVE_ERROR, ARCHIVE_STOPPED and ARCHIVE_EMPTY_REMOVED. Both its onError lambda and tasks_.FinishArchive feed that result. The trouble is that these are plain int constants in a shared header, next to status codes, schedule kinds and task-readiness values. Nothing stops a readiness value from reaching CreateArchive as a stage. The test fixture's call CreateArchive(id, 1, true) shows how easily a magic number gets through.

I am replacing the constants with scoped enums. Destination covers SaveFolder, Ftp, Disc and Folders, and ArchiveResult covers the archive outcomes. The header says stored tables and the report keep these values, so each enum carries the old numbers as explicit underlying ints: 1 to 4 for destinations. A plain enum would still convert to int silently and give nothing over the constants. A typedef'd int would catch nothing at all. So I want enum class, even though any place that really needs the number must now cast on purpose. For task status, the picture index equals the status code, so I keep that link as a small conversion helper rather than losing it.

The behaviour of the archive step must not move. Only SaveFolder builds in the save folder; Ftp, Disc and Folders all still go to the temporary folder. The "create archive" log line still appears for SaveFolder and Folders. MakeSaveFolder and ArchiveHeld still apply only to SaveFolder. The onError lambda deduces its return type from both branches, so both branches must return the enum. Otherwise it will not compile, which is a useful check. The EmptyRemoved case with unchanged files still sets nothing_new_. Anything other than Ok still returns early, leaving held_ true.

Other code has to follow. TaskService::FinishArchive must return the new result type. TaskRunner::PrepareRun and ReportLineHdd switch to the typed parameters, and ReportLineHdd still gives an empty string for unlisted results. The FTP and disc stage interfaces and CheckTaskTargets get their own enums in the same pass. Callers of CheckTaskTargets probably need a look. In the tests, the fixture should pass Destination::SaveFolder instead of 1. The archive-name test should cover SaveFolder, Ftp and Folders to pin the save-folder versus temp-folder split. It should also pin the "_2" suffix for a name that already exists and the empty name when no save folder is set.